The XML attribute header does not match the formatting rules used in the rest of the code base. The typedef's brace sits on its own line, trailing comments are aligned by hand and the XmlFindAttribute declaration wraps at a different column. The file should look the way the project formatter would leave it, with no change in behaviour, so it stops producing noise in future reviews.

Only the layout of this header is out of step. The ST_XML_ATTRIBUTE_T typedef opens its brace on the next line. Its trailing comments use anywhere from one to six spaces, aligned by hand. The XmlFindAttribute prototype breaks before "bool ignoreCase" rather than filling the first line. The matching source file and several other headers have the same quirks, so this is probably a project-wide reformat to one style. That style attaches braces on typedef structs, puts at least two spaces before each trailing comment, aligns runs of comments, and wraps long parameter lists near the column limit. I am following the formatter's output rather than fixing the file by hand so that the next formatter run leaves it alone. The class bodies elsewhere keep their brace on its own line, so this is not a blanket rule to change every brace.

The declaration has to wrap at exactly the same point as the definition in the source file, so both read the same. None of this may change meaning: field order, types, names and the parameter list all stay the same, so the struct layout and ABI are untouched. No new test is needed. The existing tests building and passing is the check, together with a formatter run in check mode reporting no further changes on this file.